Statistics files and their backups are recognised by a lower-case extension match only. A file named "STUDIE.DT1" or "x.Dt", which is common when data is copied from other systems, is not treated as a statistics file. Its backup name does not come out right either. The companion parameter file is also missed when it arrives as "STUDIE.PRM" beside "studie.dt1". We want recognition by the file name's extension in any letter case, with the backup keeping each letter's case, and companion files found whatever their case. Directories in the path must never affect any of this.

The header already has ChangeExtension and JoinPath. What is missing is a shared, case-insensitive notion of a statistics file: a file whose extension starts with "dt". There is also no derived backup name, where "dt" becomes "db", and no way to locate a companion file whose case differs from the derived name. I am adding three functions. IsStatisticsFileName looks only at the extension after the last slash. BackupFileName swaps only the 't' for a 'b', keeping its case ('T' gives 'B', 't' gives 'b'), and returns names that are not statistics files unchanged. FindCaseVariant returns the name itself when lstat finds something there. Otherwise it scans the directory for entries equal to the file name apart from ASCII case.

I use lstat rather than stat on purpose. A dangling symlink of the exact name still counts as that name existing, so nothing else is picked in its place. Among several case variants I take the smallest in byte order, which keeps the result independent of readdir order. When the directory cannot be opened, or nothing matches, the derived name comes back. Callers can then report it as missing in the usual way. The directory is "." for a bare name and "/" for a name directly under root. The directory prefix of the input is kept verbatim.

Edge cases for the extension: a dot inside a directory part ("d.dtx/notes.txt", "/data/x.dtd/studie.dt1") must not count. Only the last extension matters ("a.dt1.dt2" becomes "a.dt1.db2"). A bare "dt1" with no dot, "studie.d" (extension too short) and the empty string are not statistics files. Callers that build backup or parameter names probably need to switch to these helpers; I still need to check where those names are built today.

The table test pins each of these extension cases for both IsStatisticsFileName and BackupFileName, including mixed case like "x.dT7" becoming "x.dB7". The temp-dir test for FindCaseVariant checks five things: nothing present gives the derived name; two variants give the byte-order first ("STUDIE.PRM" before "Studie.Prm"); the exact name wins once it is created; a missing directory is handled; and the dangling-link rule holds.